Three places write a file safely: the database copy, the export writer and the file-copy routine. Each one creates a locked temporary beside the destination, keeps the old permissions, fsyncs, renames over the target and syncs the folder, and each repeats those steps by hand. They have already drifted apart: the file copy builds its temporary and cleanup differently from the other two. I want one shared path for this sequence, so that a fix to durability, cleanup or error reporting reaches every caller. The database copy must still check its result before it replaces the destination.

Today `CopiaBaseSegura` opens a `TemporalBloqueado` from `PrefijoTemporal(d.ruta)`. It applies `d.modo` with `fchmod` when the destination exists and fills the temporary through a journal-less `ConexionSqlite` with `CopiaPaginas` and the optional `marca`. It then closes `fuente`, fsyncs (ignoring EINVAL) and runs `CompruebaEscrito` on the temporary. Last, it renames onto `d.ruta` and calls `SincronizaCarpeta(d.carpeta)`. Each failure of the open, the fsync or the rename throws `ErrorDesdeErrno(errno, true)` on the spot. The export writer and `SistemaArchivos::CopyFile` repeat this skeleton, so I am putting it in one helper, `EscribeEntero`. It takes a prefix, a destination, a mode or -1, a write callback and an optional check run after fsync. It returns an errno, or 0 on success.

Returning a number rather than throwing lets each caller keep its own error type, which matters for `ErrorEscritura` in the export code. The helper also reads errno before the temporary's destructor can overwrite it. Here the callback opens the SQLite copy on the temporary's path, copies pages, applies `marca`, closes the connection and `fuente`, and returns true. Closing `fuente` before fsync keeps the old order. `CompruebaEscrito` becomes the check, so it still runs after fsync and before the rename. Exceptions from SQLite or the check propagate out of the helper, and the temporary's destructor should remove the leftover file. The folder synced is now the directory part of `Nativa(d.ruta)` rather than `d.carpeta`; I think these are the same, but I need to confirm it. `CausaDeErrno` moves next to the errno helpers, so its callers need a look.

Tests should cover four cases. A replaced database keeps its mode. A failing `CompruebaEscrito` leaves the destination untouched and no temporary behind. A failed open or rename is reported with the right errno through `ErrorDesdeErrno`. A fresh destination gets default permissions.